The settings-file class is called TIniPlus. The "Plus" implies an extended or special variant, but the class is just the program's plain ini file: it reads and writes keyed values the way the platform handles profile files. That misleads readers. The class should carry a name that says what it is, and every user should use that name, including the command-line get/set tool, window placement and the main form.

TIniPlus is a thin wrapper around ProfileFile. ReadString and ReadInteger look up a value and fall back to the given default. WriteString writes through at once, and WriteInteger formats the number and passes it to WriteString. ReadProblem reports why the file cannot be read. Nothing in it goes beyond a plain ini file, so the suffix tells the reader nothing true. I am renaming it to TIniFile and keeping the behaviour exactly as it is. That covers the constructor, the defaulted destructor, the deleted copy constructor and copy assignment, FileName(), and the ProfileTextToInt helper, which keeps its name.

I choose a rename over adding an alias because an alias would leave both names in use. The header comment that describes "each use creates a TIniPlus" has to change too. The callers need the same update: the get/set tool's main, ReadPlacementFrom and WriteWindowPlacement, and TForm1::ReadSettings. I still need to search the project for any other mentions, such as tests, forward declarations or build files. Alongside this, MyConsts is being renamed to ProgramTexts in the form and summary dialog, and I will keep those edits as mechanical as this one. A test only needs to confirm that the class builds and behaves as before. Writing and reading back a string and an integer is enough, and so is checking that the default comes back for a missing key or for text that is not an integer.